The main-window tests fill in the origin, destination and weights by setting the boxes' text and calling the focus-out handlers directly. They also "click" Rate by calling its click handler. That skips everything a real user goes through: focusing the box, selecting and typing over what is there, tabbing away, and pointing at a label and clicking it. Because of this, the tests can pass while the window fails for a real user. The fixture should drive the form with real mouse and keyboard input, so the tests check what a user actually experiences.

Today the fixture's EnterOrigin and EnterDestination call setText on txtozip or txtdzip and then call txtozip_LostFocus or txtdzip_LostFocus. Weights only calls setText on each txtweight box. Rate calls form->lblRate_Click() directly. None of this involves focus, key handling, or the LabelButton click path. So a broken signal connection, a focus-out that never fires, or an input filter on a box could all go unnoticed. The Form3 and menu tests are moving to the same style, with ClickOn, PressKey, TypeKeys and ClickLabel, so the fixture needs shared helpers.

I'll add one helper that acts like a user on a box. It shows and activates the form if needed, clicks into the box, selects everything with End and then Shift+Home, and types the new text. For an empty text it presses Delete instead, because typing nothing would leave the old content in place. It ends with Tab, so the real focus-out logic runs. Weights then goes through this helper for all five boxes, which means empty weights are actively cleared too. A ClickLabel helper shows the form the same way and clicks the label, and Rate uses it. The new includes are needed for the input helpers and LabelButton.

There is one catch. Tabbing out of the destination moves focus into a weight box, and that box's service standard would hide what the destination alone sets. The Puerto Rico check needs the destination on its own, so I keep a separate VerifyDestinationInPlace that still sets the text and calls txtdzip_LostFocus directly. That also explains why the next step in that test has to call txtdzip_GotFocus from inside. The tests should confirm that the typed text ends up in the boxes, and that verification messages and service results still appear after a real Tab.